The file-encryption window will take files from the program's own folder as readily as any other file. This happens with files that are dropped, handed over, picked in the file dialog or found by a folder search. A user who encrypts a whole parent folder can end up encrypting the program's executables, dictionaries, language packs and settings, which breaks the installation. The program's folder and everything under it should never be encrypted or decrypted. When files are kept out for this reason, the user should be told which folder that was. If such a file still reaches a run, for example through a link, the run should stop there and say why.

Today TFrmCifrafile passes every path it gets into list_ through AddHandedOver, AddDropped and AddChosen, or through BeginSearch followed by search_->Start. After each Add call, or after BeginSearch and before search_->Start, it calls RefillList. FileList already keeps card files out, but it has no notion of the program's own folder. FolderSearch walks the searched folder and collects everything that matches. FileRun then encrypts whatever rows are ticked. So nothing stops the program's own files from being treated as user data. The folder is known to the window through s_.shell.programFolder, but it is never used for this.

The guard has to exist in more than one place, because there are several ways in. I build a ProgramTree from s_.shell.programFolder in the constructor and give it to the list with SetProgramTree. That way FileList's filtering covers dropped, handed-over and chosen paths all at once, and the window does not have to check each path itself. The search runs on a worker thread, so it needs its own copy of the tree; I pass list_.Program() to Start. The search does not follow links. That means paths can be matched against the tree by text, and only when the searched folder contains the program folder at all. A link can still smuggle a program file into a run, so FileRun is the last line of defence. The request carries request.program, and the run stops with FileStep::ProgramFile at the first program file. It leaves that file and the ones after it untouched. Checking only at entry would miss links, and checking only in the run would let the list fill up with program files. So I check at both ends.

For feedback I add a single helper, TellProgramLeftOut. It shows an information box with FilesProgramLeftOut, filled with the native form of list_.Program().Root(), and it does nothing when the count is zero. After a hand-over, a drop or a dialog choice I pass it list_.ProgramFilesLeftOut(). When a search finishes I add search_->KeptOut() to that count, because the search drops paths on its own and the list may drop more. In RunFinished, FileRun::MessageFor returns nothing for this stop, so I need a new branch. When outcome.stop is FileStep::ProgramFile, I show a warning that joins the left-out text with FilesRunStopped on a new line. The existing plain "run stopped" message stays as the fallback.

There are edge cases to handle. A sibling folder whose name merely starts with the program folder's name, like Norvella2 next to Norvella, must not be kept out. So the tree's Inside check has to compare whole path components, not string prefixes. Decrypting must also refuse a .Criptato file that sits inside the program folder. The left-out count has to reset on each new action so an old count is not reported again. I still need to confirm that FileList resets programLeftOut_ in each Add path and in BeginSearch.

Tests should pin the following down. First, a program folder laid out as shipped, inside a parent folder with other files, stays byte-for-byte the same after a drop, a dialog choice or a search of the parent with encrypt. Second, the sibling files are still accepted. Third, the information box names the program folder. Fourth, a run that reaches a program file through a link stops at that row, reports doneRows as just the earlier rows, and gets no Messages id. Both the encrypt and decrypt cases should be covered.